The race's faster drawing paths are checked against a separate copy of the old drawing code kept inside the test, and that copy can drift from what Allegro actually draws. I want one switch that sends every fast path through Allegro's own routines. The test can then compare both ways from the same race state.

In this file, fill_tile_map takes a fast path when da_datafile is set, the buffer is an 8-bit memory bitmap, and the column and row counts are between 0 and MAX_FILL_TILES. In that case it copies solid tiles as rows and draws masked tiles afterwards. Otherwise it draws every tile the plain way. The text, car recolouring and mini-map drawing each have a similar gate. I add the global plain_drawing from engine/plain_drawing.h and make it the first condition in fill_tile_map's fast test, so that when it is set the tiles go through the ordinary masked path. A flag is better than a parallel reference implementation because the comparison then uses the real Allegro calls with no copied code.

The same guard goes into draw_text, recolour_car and draw_race_lil_map. The test should draw each situation once with plain_drawing on and once with it off, from the same race state, in both full-screen and split-screen views, and require identical bytes. Then plain_drawing has to be set back to off afterwards.